Two of our CLI test files each carry their own private copy of the same small helper: a result struct with exit code, stdout and stderr, plus a function that runs the mtzip command in-process and captures its output. The copies have already drifted. One flushes its streams and can pretend stderr is a terminal; the other does neither. I want a single shared way for CLI tests to run mtzip and capture its output, so every test that checks exact output gets the same reliable capture and new CLI tests don't add a third copy.

Right now this test file defines, in its anonymous namespace, a `CliRun` struct holding `exitCode`, `out` and `err`, and a function `mtzip(arguments, errIsTerminal)`. That function prepends "mtzip" to the arguments, points two `QTextStream`s at the struct's strings, calls `runCli`, flushes both streams and returns the result. Another test file has its own `CliRun` and a `runMtzip(arguments)` that takes no terminal flag and returns without flushing. That copy leaves the captured text to whatever the stream destructors write. This only works reliably if the returned object is the one they write into, so it probably depends on copy elision.

The cause is plain duplication. Each file grew its own helper, and the copies now differ in ways that matter. Tests here compare `run.err` and `run.out` exactly against empty strings or full messages, so half-flushed output would show up as a confusing failure rather than a clear one. I want one definition that both files include.

I'll move the struct and a single runner into a shared header, `CliTestTools.h`, and include it at the top of both files. The runner will be named `runMtzip`, since the other file already uses that name and it says more than a bare `mtzip`. It keeps the optional `errIsTerminal` argument, defaulting to false, because `progressIsDrawnOnlyOnATerminal` passes true to check the carriage-return progress line. It keeps the explicit flush of both streams before returning, so the captured text never depends on copy elision. I considered folding this into `ZipTestTools.h` instead. But that header is about building and reading zip trees and calling Python tools, and the runner is about driving the CLI. A separate header keeps the CLI concern apart and lets other CLI tests include it without the zip helpers.

There are some edge cases. The helper currently lives in an anonymous namespace, so once it is in a header it has to be `inline` or in its own namespace to avoid duplicate definitions when several test sources share a binary. This file pulls in both `TestSupport` and `ZipTestTools` with using-directives, so the shared names must not collide with anything in those namespaces. That still needs a quick check. The default for the terminal flag has to stay false, or every existing call would suddenly expect progress output on stderr.

In this file every call to `mtzip` becomes `runMtzip`, and the local struct and function go away. That covers help, usage errors, the round trip, the password cases, unsafe archives, refusals, the self-archive skip, the unzip interop test and the progress test. Most call sites keep their arguments unchanged; only the progress test passes the terminal flag. In the other file, its local copy goes away in favour of the header. The build files will probably need the new header added to the test targets' sources; I'll check them.

No new test is needed. The existing ones already pin the behaviour down. `helpIsPrinted` and `usageErrorsAreOneLine` check that one stream is empty and the other contains or starts with the expected text. The round trip requires empty `err` and `out` after extraction. `extractRefusesWhatIsNoArchive` compares whole messages, and the progress test checks both the start and the `100%\n` ending of stderr. All of these should pass unchanged, and the tests in the other file now get flushed output too.